The print options dialog and the register window talk through three integer flags on the program object: PrintCancelled, PrintAll and PrintActive. Any form can read or change them, and the meaning of "the last choice" is spread across globals. The print choice should belong to the dialog and be returned to the caller. Behaviour must not change: Cancel prints nothing, the close box reuses the previous choice, each showing starts from the design state, and the window's load resets the remembered choice.

Today RegisterWindow::Form_Load clears PrintAll and PrintActive on the program object. PrintRegister calls SetVariant and ShowModal on frmPrint, returns if PrintCancelled is True, and then branches on PrintAll and compares PrintActive to each row's "Yes"/"No" text. Inside frmPrint, Form_Load clears PrintCancelled, cmdPrint_Click writes the flags from the option buttons, and cmdCancel_Click sets PrintCancelled. The flags are just a private conversation between two forms that goes through a shared global. I'll move that state into frmPrint: a remembered choice that survives from one showing to the next, plus a per-showing cancelled flag. A method that sets the variant, shows the dialog modally and returns an empty optional on Cancel, else the stored choice, replaces the three-step dance. The window's load then asks the dialog to forget its choice instead of zeroing globals. The three fields can then leave the program object, and frmPrint no longer needs to include program.h.

The subtle edge is the close box. It runs neither click handler, so it must return the previous stored choice, not nothing and not the current buttons. The tests turn into one sequence of showings that compares the returned optional. Cancel after a change should give nothing. The close box after that should give the choice from two showings earlier. I also want a separate test that a forgotten choice closed via the close box means the selected entry. Any other readers of the removed program fields still need checking.